When a complete add-on car is installed or removed, the game's own car (and the removed car) is moved aside into a backup folder under cars\replacedcars, but the notice only says the job is done. Users then can't tell where their original car went. The notice should say where each car is kept, and the mode-switching tests should expect that.

The form tests for the add-files and remove modes expect the notice to be exactly string 121 after an install and exactly string 117 after a complete-car removal. The installer and remover now add the backup location to those notices. After an install, the text names the replacedcars folder for the team. After a removal, it says where both the removed car and the game's car are kept. So an exact-equality check would fail even though the behaviour is correct.

I am not restating the full path logic in these UI-level tests. The dated folder name and the exact wording are covered by the installer and remover tests, so repeating them here would couple these tests to the timestamp. Instead, for the lotus install I check that exactly one notice was shown, that it starts with string 121, and that it contains \cars\replacedcars\lotus. The busy-pointer checks stay as they are. For the remove-mode test I only loosen the last message to a prefix check on string 117, so the rest of that flow stays pinned exactly.